The analysis window shows only the report. It says nothing about the timing conditions under which the administration was recorded, such as the display, the real-time scheduling or the sound path. The examiner wants that journal entry for the analysed file and administration shown under the report in the window. The report text and the saved report file must stay exactly as they are.

At present showReport puts m_logic.reportText() straight into Data. The same text goes to the report file, and a test checks that the file matches what Data shows. The run side now writes one journal line per administration, keyed by file name and administration date. I want the analysis window to find that entry and display it. I look the entry up once in afterShow, using the state's FileName and AdministrationDate and the journal in the program directory. I keep it as lines wrapped at 78 characters in m_timingLines, so showReport does not reread the file on every refresh.

I append the entry to the displayed text only, after a blank line, and never to reportText(). That keeps the report bytes and the logic state untouched. When the report is empty I show nothing extra. When no entry is found, journalEntryLines of an empty string still gives the "none" wording. The existing test therefore has to compare the file contents plus that suffix. A new test should write an entry, check that Data ends with it, and check that the report file and Report.text() do not contain it.